When a BOM table is extracted from a selection, the whole table is first copied into an intermediate structure: every polyline point and every multiline text, with formatting stripped and extents computed. Only after that is it known whether the table has a grid at all. For a table with no usable grid, all of that text work is wasted. Large tables are also held twice while they are analysed. Extraction should read the grid and then file each text straight into its cell. It should skip the texts when there is no grid, and return exactly the same rows as today. Callers that already hold a table geometry must keep working unchanged.

Today AnalyseTable does everything in one pass. It collects x and y from table.gridPoints into GridLines. If both gridX and gridY are non-empty, it gives each placed text a row and column with IntervalOf and drops any text whose row or column is 0. Then it runs the column-kind and distribution steps when there are texts, and returns bomRows.size() capped at INT_MAX. ExtractBomTable feeds it through ReadTableGeometry. That function builds a TableGeometry from the exploded parts, calling StripMTextFormat and getGeomExtents on every MText before the grid exists. So the intermediate copy is the cost, and the grid check comes too late to save anything.

I will split AnalyseTable into three steps. SetGrid builds the grid lines from points. AddCell files one text by its lower-left corner. FinishTable runs the layout analysis and returns the row count. AnalyseTable stays as a thin composition of these for callers that have a TableGeometry. The reader in ExtractBomTable then walks the parts twice: first to gather grip points and set the grid, then, only if both grids are non-empty, to add cells from MTexts in part order. The other route would be to keep TableGeometry and read only points first, but that still copies every text. Letting the reader drive the steps removes the copy without duplicating the cell rule. That rule, dropping texts on a line or outside the grid, lives only in AddCell.

One thing moves: the no-grid guard leaves AnalyseTable. It now calls AddCell for every text, so AddCell must add nothing when there is no grid. I still need to confirm that IntervalOf returns 0 for an empty line list. Polylines whose grips fail, and texts without extents, are still skipped. Tests should pin down that AnalyseTable and the new reader give identical bomRows, and that a table without a grid yields no texts.